The inverter-window check keeps its own set of conditions (coldest, cold-operating and hot cell temperatures, Voc and Isc coefficients, the current safety factor and the system voltage limit) and its own range check and error wording for them. The rest of the assessment already has conditions covering these same values, so the two sets can drift apart. Callers, the GUI and the JSON output then have to carry both. The window should take the assessment's shared conditions and reject bad ones exactly as the rest of the assessment does. That gives one set of values, one set of limits and one wording for errors.

Today AssessInverterWindow takes a WindowConditions, a struct of its own with defaults for tmin_c, t_cold_operating_c, t_hot_c, both temperature coefficients, isc_factor and max_system_voltage_v. WindowConditionsProblem validates it by hand. It checks the three temperatures against kLowestCellTemperatureC and kHighestCellTemperatureC, and it checks that the cold operating temperature is not above the hot one. It passes the coefficients to CoefficientsProblem, checks the factor against the window's own kLowestIscFactor and kHighestIscFactor, and checks that the system limit is positive and finite. Every message except the one from CoefficientsProblem is built from a local snprintf "%g" helper. The header also lists the ranges each field must be in.

The duplication is the real problem. AssessConditions in assess/conditions.h already holds these fields, and ValidateConditions and DescribeConditionFault already give the assessment its checks and wording. So I drop WindowConditions, its constants and its problem function. The entry point takes AssessConditions and throws std::invalid_argument with DescribeConditionFault(*fault) when ValidateConditions reports one. Once the hand-written validation is gone, the Number helper and the cstdio include have no other use here, so they go too. CoefficientsOf only needs a new parameter type. I could keep WindowConditions as a thin wrapper, or as an alias with its own checks layered on top, but that keeps two definitions of what counts as valid, and that is what I want to remove.

The choice of voltage limit also moves onto the shared helper. Today it takes the inverter's max_dc_voltage_v whenever the system limit is not at or below it, written as !(system <= inverter). I switch this to AtOrBelowLimit so it compares limits the same way the rest of the assessment does. I still need to check what AtOrBelowLimit does at exact equality and whether it applies any tolerance. The system limit is already validated before this point, so a non-finite system value should not reach the comparison. That depends on ValidateConditions still requiring a positive, finite system voltage, which the old check guaranteed and which I need to confirm. I also need to confirm it still enforces the ordering of the cold operating and hot temperatures and the 1 to 2 range on the factor, or some bad input will start to pass.

Callers follow the type change. InverterWindow::conditions becomes AssessConditions, and the JSON writer, the text report's Describe, the GUI figure and condition helpers and the benchmark switch over to it. They read tmin_c, t_hot_c and t_cold_operating_c under the same names. The header comment should point at ValidateConditions rather than listing ranges. The benchmark builds AssessConditions{}, so its defaults should match the old ones, −10, 15 and 70 °C and 1000 V among them, or the figures will shift. I should check that.

Tests should cover a few things. Out-of-range temperatures, a cold operating temperature above the hot one, a bad factor and a non-positive system limit should each throw invalid_argument with the shared message. The voltage limit should be the smaller of the system and inverter limits, including when the two are equal. Default conditions should give the same window as before.